The tray icon, like the windows and notifications, always shows the application's compiled-in picture. It resizes one image to a fixed list of sizes, so small sizes are blurry downscales and large panels get small pictures blown up. Even when the desktop's icon theme has the application's icon installed, the tray ignores it, so the tray does not match the launcher or follow theme changes. The tray should offer the themed icon by name where the theme has it. Otherwise it should offer the pictures the app ships at each size they were drawn at, never rescaled.

Today the StatusNotifierTray constructor takes the builder's icon, or the context's default_window_icon if there is none, and wraps it in a borrowed GdkPixbuf. argb_pixmap then scales that single pixbuf with bilinear interpolation to every size in kPixmapSizes and converts each one to A, R, G, B. IconName and the ToolTip's icon name are always empty strings. The XEmbed fallback builds its GtkStatusIcon from the same single pixbuf. So a panel only ever sees rescaled copies of one image. A themed icon, which the panel could draw crisply at any size and keep in step with the user's theme, is never offered.

Other code is moving to a shared application icon that app.app_icon() returns as an AppIcon. It holds a theme name, set only where the theme has the icon, and a list of pictures at the sizes they were drawn at. picture_for chooses one of those pictures for a requested size. I want the tray to use the same source, and not work out its own answer from default_window_icon. Then the window, the pop-ups, notifications and the tray agree. The tray keeps an AppIcon member in place of the owned pixbuf, which also removes the unref in the destructor.

On the choice of icon: if the builder sets an icon and it has pixels and a size, that picture becomes the only entry. If the builder sets no icon, I take app.app_icon(). A builder icon that exists but is empty gives an empty AppIcon, so no fallback to the app icon in that case. The IconPixmap entries come straight from each picture, one per drawn size, with no scaling. That means argb_pixmap now takes an Image and simply reorders the bytes. It reads w*h pixels and assumes the rows are packed at width*4, which matches how borrowed_pixbuf describes the same data. IconName and the ToolTip icon name report icon_.name. Where there is a name, the pixmaps are probably empty, since app_icon only fills pictures when no name exists. Panels then draw the theme icon.

The XEmbed path needs a little more care. With a name, gtk_status_icon_new_from_icon_name is enough. Without one, I create an empty status icon and set a picture for its current size. I also hook "size-changed" so the picture is chosen again when the tray resizes. The handler clamps the size to at least 16, since the status icon's size may be smaller or not yet known before it is embedded. It asks picture_for for the matching picture or, as the comment has it, the nearest bigger one. It wraps that picture in a borrowed pixbuf (compiled-in pixels, so no destroy function), sets it, and unrefs the wrapper. If there is no picture it returns FALSE.

Nothing else in this file needs to change. The backends need a has_theme_icon query so app_icon can decide on a name, and the test tray backend forwards it to its fake.

For the test, without a theme icon, IconPixmap should have exactly as many entries as the context's icon_pictures. Each entry's width should equal the drawn width, and each pixel should be the drawn RGBA reordered to A, R, G, B with at least one opaque pixel. The sizes should come out as exactly 16, 22, 24, 32, 48, 64, 128, 256. A second case, with the theme reporting the icon, should check that IconName carries the identifier.